When a form deletes its models before the grid that shows them, the grid keeps a dangling model pointer, so painting, selecting or reading rows afterwards can crash. Teardown of the grid itself is also fragile. The grid should cope with its model going first and end up empty, exactly as if it had no model. It should also expose how many model rows it currently has loaded.

Right now DataGrid stores m_source and connects only to the row and data signals that drive the footer. Nothing listens for the model's destruction, so m_source dangles and the group model keeps rows and groups for a model that no longer exists. The destructor is defaulted. Child parts, such as a focused filter cell that still reports its text while hidden, can then signal back into members that are already destroyed, because QWidget deletes children after the members. The views also paint through delegates that read those members.

I'll connect to QObject::destroyed at the end of setModel, after the views connect, so their own handlers run first, and route it to an onSourceDestroyed that simply calls setModel(nullptr). That path already exists, so I don't need a separate partial cleanup. The nullptr branch must also clear the footer texts. GridGroupModel needs its own destroyed hook as well. selectAll has to bail out when there is no model. A new rowCount() returns 0 when there is no model, and it is handy for tests. The destructor should disconnect the children and the source connections, then delete the footer and the stack first. Tests should delete the model before the grid and check that rowCount() returns 0, that there are no columns, and that selectAll and painting don't crash. They should also check that a new model loads normally and that destroying a grid with a focused filter cell is clean.